When one network's error log forwards its messages to another network's log, resetting, copying or assigning the target network should not break that forwarding. Messages should keep arriving in the same log object. A redirect copied in from another network should not send the target's own entries elsewhere.

The header documents ErrorLog() only as an owned part. ClearContents has no comment saying which parts it frees, so callers cannot tell whether the log object survives Reset, Copy or assignment. If any of these replaced errorLog_, a log in another network that had been set with RedirectToLog onto it would be left pointing at a freed or stale object. The contract I want is that the log object stays the same for the network's whole life. Reset empties it and clears its redirect. Copy and assignment copy the other network's log contents into the existing object rather than swapping pointers. ClearContents frees everything except the log, and the destructor frees the log.

The implementation files probably need matching changes to Reset, Copy, operator= and the destructor, and that still needs checking. There is one edge case. If the source network's log redirects onto the target, copying that redirect would make the log point at itself, so a copied redirect onto this log is dropped. The test runs four cases: assignment from a rich network, Reset, Copy, and assignment from the redirecting network itself. In each case it checks that a parse error raised in a reaches b's log and that b's redirect is null.